The sources don't follow one consistent layout. Some long table rows and expressions are split across lines at a narrower width than the project seems to use elsewhere. Trailing comments are padded to wide, uneven columns, and `#define` values are aligned with varying amounts of space. Any edit made through the project's formatter then picks up unrelated whitespace churn, which makes reviews noisy. I want the assignment field mapping, its header, its tests and the C configuration sources brought to the agreed format. Behaviour must stay exactly the same, so that future diffs show only real changes.

In this file, the ASSIGN_FIELDS table is a list of brace rows. Each row holds an AssignField, a pointer to an All_Params member, a mask, a shift, a FieldCoding and a COMMON_ label. Four rows are wrapped before their label: ChannelPosition, ValuePosition1, ValuePosition2 and ChecksumStart. The other rows fit on one line. MidiStringText clamps midi_str_lenght to MIDI_STRING_MAX_LENGHT with a conditional, and that conditional is split with its colon aligned under the question mark. Both of these look like a formatter run at a narrower column limit than the one the rest of the code now follows. That is the source of the inconsistency.

I'm fixing this by reformatting to the wider limit rather than hand-tweaking individual lines. I'll join the four wrapped rows so each reads the same as its neighbours. I'll break the clamp after the equals sign and put the whole conditional on one continuation line. The other files get the matching treatment. The enum comments in the header move to a new common aligned column. The test's mask condition and `whole` array are re-flowed. The C file's `#define` values and trailing comments lose their extra padding.

None of this touches tokens. The masks (0xFF, 0x07, 0x10, 0x80), the shifts, the coding values and the label constants are untouched, and so is the clamp's comparison. The table still has ASSIGN_FIELD_COUNT entries in the same order. FieldInfo indexing it by enum value therefore behaves as before. One thing to watch: in the C file's macro definitions and comments, only whitespace between tokens may change, never the tokens themselves.

No new test is needed, because nothing about the output changes. The existing AssignFieldStore tests already pin the behaviour that matters. They check that only a field's own bits change, that checkbox bits are set, that the chain item maps to the index plus four, and that the curve keeps its other bits. They also check that whole-byte fields take the spin value. Those tests must still pass unchanged after reformatting, and that is the check.